The end-to-end tests around the vendor's libmsp430.so each carry their own fallback for builds where KESTO_REAL_LIBRARY is not defined, plus includes their shared test headers already supply. Each test should read the build-given library path directly, with less boilerplate.

Today `real_library()` and the vendor-database test in `Parts` each wrap the use of KESTO_REAL_LIBRARY in an `#ifdef`, falling back to an empty string. That guard duplicates a decision that belongs to the build. If the build defines the macro in every configuration, as an empty string when no vendor stack is given, the guards are dead weight, so I drop them and read the macro directly. The existing empty-path handling still covers the "no library" case. `real_library()` still tries the KESTO_REAL_LIBRARY environment variable when the macro is empty and returns empty when the file does not exist. The `Parts` test still skips on an empty path.

The risk is a configuration that does not define the macro. That would now fail to compile instead of skipping, so I still need to check that the build always defines it. I also trim includes of `<filesystem>`, `<string>` and `<vector>`, and some project headers elsewhere. The test files still use `fs::` and `std::string`, so I need to confirm that `pty_harness.h` and `beside_library.h` bring those in. A build with no vendor library should still compile, and the tests should skip or fall back to the environment variable.